Taking a snapshot of the Huffman models before a block that may be coded again is too costly: today the whole model set, derived lookup tables included, is copied each time. Snapshot and restore should keep only what is needed to rebuild a table. Callers also need a cheap way to tell whether a table's code lengths have changed since they last looked, so that anything derived from them is rebuilt only when needed.

Right now each HuffTable carries its counts (freq, total), its update schedule state (cycle, left, max_cycle, slow_rate), its code lengths, and the derived decode structures: limit, offset and sorted. The encoder and decoder each keep a second full HuffModels as the saved copy, so every snapshot copies all of that. Yet the derived arrays can be rebuilt from len. So I am adding a small Saved record per table that holds total, cycle, left, freq and len. save copies only the first n entries. restore is defined elsewhere and has to rebuild the decode structures when decode is set. max_cycle and slow_rate are left out because they probably stay fixed after init. That needs a check.

The encoder also wants to cache per-symbol prices and refresh a table only when its lengths move. So I am adding a version counter. Every place that rebuilds lengths must bump it, and that includes restore. Otherwise a restore back to older lengths would leave stale prices in place. To let callers loop over the tables, HuffModels gets kTables and table(i). The encoder's own array of table pointers uses the same order and must stay in step with it. Tests should check two things: a block decoded again after a restore gives the same output, and the encoder's prices match the lengths after a restore.